Calling `requestWithParameters` on the API request classes is awkward and easy to get wrong. After the parameter dictionary, callers pass a string of positional arguments: `nullptr`, empty strings, `{}`, then three callbacks for finished, canceled and failed. Every call site has to spell out all of them. Callers want to name only the callbacks they care about, so the order of similar-looking lambdas can't be mixed up.

Right now `DownloadManager::sync_downloads` calls `api::ListSubscriptionStatusRequest::requestWithParameters` with the parameters, then `nullptr`, `""`, `nullptr`, then a finished lambda, the `clear` lambda for cancel, and a failure lambda that forwards to `clear`. Which lambda means what depends only on its position. The finished and canceled callbacks have the same signature, so the compiler can't catch a swap. Once the request signature takes a struct of named callbacks instead, with the host or delegate moved to an optional trailing argument (the HTTPDataRequest test now passes `host` last), this site uses designated initializers. It sets `.onRequestFinished`, `.onRequestCanceled = clear` and `.onRequestFailed`. The `weak`/`uid` check and the fallback that resets `isSync_` stay as they are.

I prefer designated initializers to builder setters or overloads. They are short, they document themselves, and any callback a caller doesn't name simply defaults to empty. That is why sites that passed `{}` for cancel just leave it out. Every other caller has to migrate as well: PlayApiManager, PlayerController, the server-call helper and the HTTPDataRequest test. A test should check that on failure only the failure callback runs and finished does not.